When a session waits for a table lock and something fails during the wait, such as a broken header read (error 185) or an error from the lock call, the exception leaves the session registered as a waiter. Its slot still shows a desired lock, and the header's waiter counts stay raised. As long as that session stays logged in, other sessions see a pending writer and are refused read locks. A failed wait should leave no waiter trace behind. The caller should still get the original error, and the session should be able to lock normally afterwards.

In the non-immediate path of LockTable, the code first registers the session as a waiter. It sets FSessionLockData.DesiredLock, writes its own slot, and increments LockWaiters in the header, plus WriteWaiters for tltWrite. It then writes the header and retries TryTableLock up to kTableLockTries times, falling back to CheckSessions at the end. Only after that does it clear the slot and decrement the counts. Every retry touches the lock file, so any of them can throw. When one does, the undo step never runs. The session stays logged in, and every reader is shut out, not just the one that failed.

The undo has to run on every way out, so I plan to wrap the registration in a small guard local to LockTable. Its constructor does the registration. An explicit Withdraw on the normal path undoes it and marks the guard done. The destructor undoes it only if Withdraw has not run. I prefer this to a try/catch that rethrows, because it also covers any future early return. The destructor must swallow its own failure: throwing during unwinding would terminate, and the error the caller should see is the one that ended the wait. If the take-back also fails, the slot stays marked, and a later CheckSessions recounts it after logout.

The undo moves into a new private method, TakeBackWaiter, declared in the class next to TryRecordLock. A failure may have happened after the header lock was left, or after a stale copy of the header was read. So TakeBackWaiter enters the header lock afresh through TEntered and adjusts the counts the file holds at that moment, not the in-memory copy. On the normal path I still need to check that entering here is correct, including whether TEntered copes with being entered while the header is already held. FTableLock is set only after Withdraw, and only when the lock was obtained.

The test should inject a single fault on the first retry of the wait, with a header read that comes back short and a header lock call that fails. It should cover both a writer and an upgrader. After the expected exception, it should check four things. The waiting session is still logged in. GetLockInfo reports zero waiters and zero write waiters. The slot's DesiredLock byte is tltNone. Once the holder releases, a reader gets a read lock immediately and the former waiter can lock again.